When a group's pop-up window is closed (with Esc or Done) while the pointer stays on its board circle, clicking the circle does nothing visible. The window stays closed until the pointer leaves the circle and returns. The click should reopen the window, pinned and focused, just as the group's menu item does.

Today TBoardHighlight::Click runs the platform click handling and then calls PinGroup. PinGroup probably relies on the window already being shown by the hover enter notice. When the window is closed under a pointer that is still resting on the circle, no new CM_MOUSEENTER arrives, so pinning has nothing visible to act on. MenuItemClick already handles the same situation by sending an enter notice, calling PinGroup, and then sending a leave notice. I'll move that sequence into OpenPinned and call it from both places instead of repeating it. Click then checks whether the group's window is up. If this control's popup_ or any member's popup_ is visible, Click keeps the plain PinGroup. Otherwise it calls OpenPinned.

The check has to cover every group member, because the popup may belong to another member. Otherwise a click might fake an enter notice over a window that is already shown. The header comment on Click needs updating, and OpenPinned needs one of its own. A test should close the window with Esc and with Done, keep the pointer still, click, and expect the window shown, pinned and focused. It should also confirm that clicking while the window is open still only pins it.